The tooltip of a recruit who belongs to the player's covenant but is not in the party should tell the player how to heal them: "Drop food or healing potion" then "on recruit to heal". It should name no hotkeys and repeat no word, so the hint reads cleanly.

The mouse-actions test already checks that a shipped entry's tooltip reads "Drop food (F3) or healing potion (F8)". It also checks that `recruit`, asked with all three flags true, shows no "Drop food" line at all. What it does not cover is a recruit of the covenant standing outside the party, asked with the first flag false. That is the case where the hint should appear without keys. The wording there is probably assembled from the same pieces as the keyed variant, and dropping the key parts is where a word can end up doubled or a stray key can be left behind.

I want the test to pin down the exact text. It should start after a newline, read "Drop food or healing potion", break the line, then read "on recruit to heal". A loose match on "Drop food" would pass even with a duplicated word, so I match the full phrase. I add the entity inline as id 51 with `sentient(0)` at 1100, 380, so it does not disturb the existing fixtures, and then the test goes on to the money and letter checks as before. The tooltip code itself still needs a look, to see how the keyless variant is assembled.